Running "settings set SECTION Password VALUE" leaves the password in plain text in the process's arguments, where anyone viewing the process list can read it. The CLI already hides password arguments for other commands. The settings password should be hidden the same way, while other setting values stay as typed.

Today HideSecrets in the CLI only calls HidePasswordArguments. That scrubs the archive commands' password options, but a password passed as the third positional of "settings set" is never touched. Settings output is already masked through ShownValue. The argument memory is the part still exposed. The settings command knows which key counts as secret, so the check belongs in the settings command code. I'm adding HideSettingSecrets there and having HideSecrets call it right after HidePasswordArguments. That keeps a single entry point for whatever calls HideSecrets at startup.

The scan finds "settings" followed by "set". It collects the later arguments that don't start with '-' and treats them as section, key and value. If the key matches "Password" under SameText, so case does not matter, it overwrites the value in place with 'x' characters of the same length. Any option that takes a separate value would throw off that positional count, so those need a look. My test passes "password" in lower case and expects "hunter2" to become "xxxxxxx". A test for FTP User "ann" expects that value to stay unchanged.